The component scan gets its process grouping wrong in ways that hide what really happened. If the Ruby collector cannot join the scan's process group, it quits with code 127, and we report that as an ordinary script failure. If it cannot be started at all, nothing says so. Worse, if the guard that ties the group's life to ours ends on its own, the scan keeps waiting for up to the full ten-minute deadline, even though nothing would clean up the group any more. The scan should end at once in that case, and each of these failures should get its own clear log entry.

Today `ContextCollectStarter::start` runs the script through a small `QProcess` subclass. In its child-setup hook, that subclass calls `setpgid(0, group_)` and exits with 127 if the call fails. `launchCollector` returns nothing. The caller just calls `waitForFinished(kScanDeadlineMs)`, kills the anchor if that returns false, and waits without limit while the process is still running. `reportFailure` then reads `exitStatus()` and `exitCode()` to build its message.

That gives three problems. First, a failed join looks exactly like the script exiting with 127, so the log says "error code: 127 (NORMAL EXIT)" and hides the real cause. Second, a start that fails outright, such as the interpreter not being found, is never recognised as such. `waitForFinished` returns false, and we report it as a time-out or failure with an exit code that means nothing. Third, `waitForFinished` only watches ruby. If the `ProcessGroupAnchor` dies on its own, the group is no longer bound to our lifetime, yet we keep blocking until the deadline, which here is ten minutes. `QProcess` offers no way to wait on the child and on the guard together, and the setup hook cannot report a failure back to the parent except through the exit code.

So I'm moving to the project's own `platform::ChildProcess`, which the unzip extractor is also being moved onto. Its `start` takes the group and returns false when the child cannot be placed in it, so a failed join becomes a failed start and no longer looks like an exit. `launchCollector` passes the group through and returns `started`. Its log line of the command stays as it is. For the wait I use `waitForEnd(kScanDeadlineMs, group)`, which can also return `WatchedEnded` when the guard ends first. I considered keeping `QProcess` and polling the anchor from another thread. That would add a second waiter and a race over who kills what, and it would still leave the 127 ambiguity in place.

The flow after that needs care. If the launch failed, there is no process to wait on. I set `end` to `Exited` only as a placeholder and guard every later step with `launched`. The block that kills the anchor after a late cancel runs regardless, since the group may exist anyway. The cancelled check still comes first, so a cancel that kills the anchor reports "cancelled" and not a guard failure. When the guard ends on its own, `finished` is false, so we kill what remains of the group and wait for the script without limit. Then we log that the guard of the scan's processes ended, naming the group. A failed start is logged with `errorString()`. `reportFailure` now takes `finished` and only calls a run a crash when the script actually ended without exiting normally. After a time-out, the status comes from our own kill and says nothing about the script. That status check, along with the exit-code check, now goes through `exitedNormally()` and `exitCode()`.

The header needs the new signatures, a forward declaration of `platform::ChildProcess` in place of `QProcess`, `<sys/types.h>` for `pid_t`, and a sentence in the class comment saying the scan ends at once when the guard ends. The `<unistd.h>` and `<QProcess>` includes can go from this file.

Tests should pin down three cases. A scan whose guard is killed from outside must return false promptly, well inside the deadline, and log the guard message rather than a time-out. A collector that cannot be started must be reported as not started. A cancel arriving during launch must still end the script and be logged as a cancel. A script that exits non-zero should still report the exit code with "(NORMAL EXIT)".